When the link from the register delivers a few bytes that look like the start of a frame, and that header announces a length that never arrives, the frame reader waits for the missing bytes. A complete, valid reply that follows is held back behind them until enough further bytes come, or until the wait times out. A stray or truncated header must no longer cost us the next real frame. The reply should come out as soon as it is complete, whether the bytes arrive all at once, in small chunks or one by one.

The frame reader buffers incoming bytes and decodes them with DecodeFrame. That function tells the reader one of three things: a whole frame is there, more bytes are needed, or some bytes can be skipped. The weak spot is "more bytes are needed". A header starting A5 5A whose length field says 1000 produces that answer. The reader probably just keeps waiting on that candidate, so a complete frame sitting further along in the buffer is never looked at. The same happens when a header is cut off before its length field. On the device link this means a stray header ahead of the matching reply hides that reply, so a request can time out even though its answer arrived.

The cause is that the reader trusts the first plausible header completely. My plan is this. While the candidate at the front is still incomplete, the reader also looks further into the buffer for a frame that is already complete, and stops treating the front candidate as the only possibility. When such a frame is found, the bytes before it are dropped and counted in droppedBytes. The other obvious approach is to cap the announced length or to add a timeout for stale headers. I reject both. A cap guesses at a limit, and a timeout ties the decoder to time. Neither helps when the real reply is already fully in the buffer.

There is an ambiguity I have to accept. A valid frame's data can itself contain an encoded frame. If the outer frame arrives in one piece, DecodeFrame sees it whole and must still return the outer frame. If it arrives in pieces, the inner frame is complete first and wins. That is acceptable, because the reader cannot know better until the outer frame ends. The test should pin the whole-delivery case and skip the split deliveries for that stream.

Other cases to cover: junk before the phantom; a phantom nested in a phantom (28 bytes dropped); a short 5-byte header; a phantom followed by a frame with a bad CRC and then the good reply, where both the 14 phantom bytes and the bad frame are dropped; and a phantom followed by two frames, which must both come out in order. Each stream is fed whole, in 7-byte pieces and one byte at a time. Then 1100 zero bytes are appended, to show that finally filling up the phantom produces nothing extra. For whole delivery, the dropped count, after subtracting those 1100 bytes, must match exactly.

The same situation has to hold one level up. In the device link's matching-reply test I want a case where a reply cut down to linkframe::HeaderSize comes before the right reply, and the right reply must still be taken. Once the reader changes, I also need to check that any code relying on "need more" meaning "a frame is pending" still behaves correctly.